New tests need to run external tools such as python3 with fontTools. They use it to build font collections and bitmap-strike fonts at test time. The shared test support cannot find an executable, run a shell command and check that it succeeded, or quote arguments for the shell. Those helpers are wanted so each test does not reinvent them.

The test support file now has ErrorRecorder and TempDir, which can write and read files in a scratch directory, but nothing that reaches outside the process. The font registry test wants to write a small Python script, run it with python3 to build a .ttc collection from two DejaVu faces, and skip that case when python3 or fontTools is missing. The FreeType tests need the same to build a strike-only TrueType file. So I add three helpers. FindTool checks a few fixed directories for an executable with access(X_OK) and returns an empty string if none match. Callers use that to decide whether to skip. RunCommand wraps std::system and reports only whether it returned zero. ShellQuote wraps text in single quotes.

I use a fixed directory list rather than searching PATH. That keeps the behaviour predictable, and /usr/bin, /bin and /usr/local/bin should cover the CI images. It needs <unistd.h>. Quoting matters because temp paths and font paths are put into a command string. Inside single quotes nothing expands. The one hard case is an embedded single quote, which becomes '\'' so the quoted string still parses as one argument. The registry test pins the rest down. A collection must render the same as its first face loaded on its own, and must differ from the second face. It also exercises the .otf and upper-case .OTF cases.